Saving the scene as a bitmap ("シーンの保存") lacks a check that ties the written file to what the window actually shows. A bitmap that comes out upside down, or a name that ends up with a doubled extension, would go unnoticed, and either one quietly produces a wrong or surprising file for the user. The saved bitmap should store the window's pixels bottom row first, as the format expects. A name the user picks that already ends in ".BMP", in any letter case, should be kept as is. Any other name should get ".bmp" added, with no error shown.

Saving goes through `outputs.SeSave()`, which takes the next name from the file-chooser queue in `files.files` and writes the scene the view has captured. The view only has a scene after `view.CGview()` has run and `view.sceneReady()` is true, and that image comes from the surface host the fixture exposes as `host.surfaceHost`. The risk I want to cover is in the last step, turning that image into a 24-bit bitmap. BMP keeps rows bottom-up and pads each row to a multiple of 4 bytes. Copying rows in memory order would flip the picture, and a careless extension check would turn "UP.BMP" into "UP.BMP.bmp".

I will drive this through a headless window instead of a real display, so the test controls every pixel. It is a 6×4 window, blue everywhere except a red top row. With 3 bytes per pixel and padding, a row is 20 bytes, and the pixel data starts after the 54-byte header. I then check that the file's rows 0 to 2 are blue and row 3, the top of the window, is red. I only read the blue and red bytes, which is enough to tell the two colours apart. I use an asymmetric image on purpose: with a uniform one, a flip could not be detected. I still need to check that `rm::HeadlessHost` offers `size` and `shown` in the way I plan to set them.

The test saves twice into one temporary directory. The first name, "UP.BMP", must be written unchanged. The second, "view", must become "view.bmp". Afterwards the directory must hold exactly two files, which rules out a stray doubled-extension copy sitting beside the expected one. `ui.boxes` must stay empty, so neither save raised an error dialog. `SCOPED_TRACE` on the chosen name makes clear which case failed.